The has_key and clear_key commands talk to the secret store synchronously, inside the dispatcher. When the keyring hangs or is waiting on a prompt, the shell's call is stuck with it. Key checks and sign-out should run without holding the caller. A hung store should cost has_key a prompt false. Reads should not queue behind writes that are waiting on the store's prompt.

Right now has_key returns get_key().has_value() and clear_key calls key_entry().remove() directly. The dispatcher answers both through answer() before it returns, so any stall in the secret service blocks the dispatcher thread. set_key already runs as a Task on the runtime and still calls key_entry().write(). I'll make both commands coroutines that co_await read_key() and remove_key() from the new key_reads/key_changes headers, and have set_key co_await store_key(). The dispatcher then starts them with start(), like the network commands, and the NetworkCommand alias becomes TaskCommand since it is no longer only about networking.

clear_key keeps treating NotFound as success. Tests should pin down several things. The dispatcher must not answer on return. has_key must come back false within 5s while the store is stopped, both connected and before connecting, and return true once the store resumes. clear_key must wait for a hung store without holding the caller. Sign-ins stuck on the prompter must not delay has_key or api.